The account dialog has no way to choose whether mail is fetched as only new messages or as all messages on the server. Users want this as a per-account setting, saved with the account, so that the checker fetches mail the way they expect.

The dialog writes each account's section in a fixed key order: host_pop, id, ssl, delete, passwd. There is nothing for retrieval mode, so the behaviour cannot be configured per account. I plan to add a retrieve key holding a value such as "new", written between delete and passwd so it sits next to the related delete option. I still need to check how the dialog orders the keys it writes, so that the saved file comes out in that order.

The first-start test, AFirstStartSavesIntoTheUsersConfigurationDirectory, compares the exact bytes of the user ini. It has to expect retrieve=new after delete=no, which pins down both the default value and where the key goes. Other places probably need changes too: the dialog's widget, loading the setting with a default for older files that lack the key, and the checker reading it. I still need to look at those.